Under GNOME's StatusNotifier watcher, the tray item sometimes drops out of the tray and does not return. The same happens when the watcher lists the item in a form this code fails to recognise as ours. Also, Wayland hosts may call a method on the item that it does not implement. The item should register so that GNOME keeps track of it reliably, should recognise itself in GNOME's list of items as well as KDE's, and should accept the activation-token call quietly, so the icon stays visible on both desktops.

At present Register sends the watcher m_service, the well-known name the item owns. As far as I can tell, GNOME's watcher then watches that well-known name and now and then loses the item in a race of its own. Registering with the object path kItemPath instead makes the watcher fall back to the caller's unique name, which lives as long as our connection. That is more robust than trying to outlast the watcher's race, for example by re-registering. The call still has auto-start turned off, so the bus will not start a watcher for us.

Registering by path changes how watchers list us. ListsService already matches an entry that is the registered name or our unique name, standing alone or followed by '/'. That covers KDE's ":1.5/StatusNotifierItem". GNOME writes ":1.5@/StatusNotifierItem", though, so '@' after the name also has to count as a match. Unless it does, we would think the watcher had dropped us. The check stays anchored at the start of the entry and still needs the name to be non-empty, so a longer name that merely begins with ours does not match unless the next character is one of those separators. The cap on how much of the list is read stays as it is. I also want ProvideXdgActivationToken in the vtable, routed to OnIgnoredCall, because the program raises its windows through X and has no use for the token. The call should just succeed rather than come back as an unknown method.

The test watcher has to understand path registrations as well. When the argument begins with '/', and the message has a sender, it should use the sender as the service, and its documented "registered" line should say so. Tests should check that the item registers by path and that the watcher reports our unique name as both service and sender. They should also check that entries ending in either "@/path" or "/path" count as listing us, and that ProvideXdgActivationToken succeeds.